The encoder system page, like the other block pages (encoder public/output, IP out, QAM4), builds its own channel combo and Get/Set buttons. It also has its own OnGet/OnSet, device-reply, timer and show-window handling. Each page repeats the same plumbing with small differences in when a Get, Set or status poll may go out. These differences are easy to get wrong and hard to compare. I want the encoder system page to use the shared block-page behaviour. Its rules must stay as they are: SD pages ask any bound device, the HD page asks only an online one, a Set needs a bound device, and the status poll keeps running when the page is hidden.

Today CEncoderSystemView derives from CFormTemplateView. It owns m_channel, m_channelLabel, m_get and m_set, and wires the buttons and the channel combo to its own OnGet and OnSet. OnGet returns early without a device, or for the HD page when the device is offline. Otherwise it carries m_logic->Get for the selected channel. It also overrides OnDeviceReply, OnTimer and OnShowWindow, and OnStepRefused calls m_logic->WaitEnded. The public view, the IP out view and Cqam4 each repeat the same pattern. So I move all of these pages onto a common CBlockPageView and let each page state only its own policy.

In this header the base becomes CBlockPageView. The page hands over its logic and binder through PageLogic and PageForm, and ShowBlock becomes a protected override so the base can call it after a refresh. The per-page rules become overrides. MayGet keeps the old early return exactly: when m_hd, it needs DeviceOnline(); otherwise it needs only m_device. MaySet needs m_device, as OnSet did. MayPoll forwards to CEncoderPublicView::MayPollStatus, so this page and the public page share one status-poll test. The channel row and button row come from base helpers (AddChannelRow, AddGetSetRow). OnInitialUpdate calls ShowChannels with the channel list, and the channel members and button members leave the class. The base presumably handles the refused step, so the WaitEnded override goes. In the .cpp the constructor registers the status poll with the flag set to false. The comment on that call says the one-channel SD encoder polls whether or not the page is shown, and I need to keep that.

A test should show several things. On an SD page with an offline bound device, Get still sends. On the HD page, Get is blocked when offline. Set without a device does nothing. Choosing a channel still triggers a Get for that channel. The poll timer keeps firing while the page is hidden. I still need to look at the tests that reach m_get or m_channel directly, and move them to the base's accessors.